When the FBP workspace is set up again with only a different filter window, keeping the same detector size, padding and row capacity, it throws away and re-allocates all its per-row buffers. Switching windows should be cheap: the existing transform and row storage should be kept and only the filter weights updated. The filtered results must stay bit-identical to those of a workspace set up with that window from the start.

Today FbpWorkspace::setup computes newSize from N, the transform length and whether a forward plan exists. If that is true it calls release(). Otherwise it still releases spectra_, filtered_ and samples_, and then allocates all three again after recomputing weights_. So the plans survive a window change, but the row arrays do not. The header comment even says it re-allocates when the filter changes. I'll add a newRows flag: newSize, or a capacity that differs from capacity_. Only then are the three arrays released and allocated. Weights are always recomputed. A padding change changes the transform length, so it still goes through newSize. The later check on null plans, null rows and weights size stays as it is. The header comment needs rewording. isDefault on FbpFilterChoice can probably go, but I need to confirm nothing still calls it.

The risk is stale content in the kept rows. The test should set up with Cosine, run forwardAll and filterAll, then set up again with Hann on the same N and M. It then checks filterChoice() and transformLength(), and memcmp's every filtered row against a workspace set up with Hann from the start. It should do this both with and without padding.